Scripts can pass any userdata to the tolua helpers and argument checks. One smaller than a pointer, such as the result of newproxy(true), is read as if it held a boxed pointer, so the read goes past its end. Such values should count as null or non-binding values: isnull true, cast nil, ownership calls false.

Today isLiveValue, cast, isnull, takeownership and releaseownership all do the same thing: when the value's type is LUA_TUSERDATA, they cast lua_touserdata to void** and dereference it. They never check the userdata's size. A zero-byte proxy from newproxy passes the type test, so the code reads a pointer past its storage. I want one helper, boxSlot, declared in the header next to isLiveValue. It returns the slot only when lua_objlen is at least sizeof(void*), and null otherwise. That keeps the rule in one place, so I am not copying a size test into every site. Callers keep their own logic but treat null as "no box".

In isLiveValue, a too-small userdata now fails the check rather than passing. releaseownership needs an early return of false, because it goes on to call collectorOwns and the wrapped function. A test should use newproxy(true) and check that isnull gives true, cast gives nil, and takeownership and releaseownership give false.